Several test files each carry their own copy of the code that launches the command-line program through a pipe and collects its exit code and output. The copies have drifted in stream handling, buffering and Windows portability. One shared way to run the CLI from tests is wanted, so that all these tests behave the same.

In this report test file, a local CliRun struct and a report() helper build a statind-cli command from STATIND_CLI_PATH and the installation's ini. It appends "2>/dev/null" so that only stdout is captured, reads the pipe in 4096-byte chunks and takes WEXITSTATUS of pclose. It includes cstdio but not sys/wait.h and has no _popen mapping, so it probably builds on Windows only by accident. The value-command test holds a near-identical copy that captures "2>&1". The demo test has a third copy that reads with fgets and carries the Windows defines. I'm moving all of this into one testsupport::CliRun header that owns the popen/_popen mapping. Its static of() takes the arguments plus a streams suffix, which defaults to "2>&1".

Here report() becomes a one-line call that passes "2>/dev/null", so its stdout-only behaviour is kept, which matters because its output is parsed as JSON. If the program cannot start, the old code returned -1 with empty output, and the shared default exitCode of -1 keeps that. The existing report assertions on exit code and output should still pass unchanged.